Saving a design picture as PNG writes the file its own way, while the other exports now go through one shared whole-or-nothing writer. A PNG export on a full disk should fail the same way the others do: say why, exit 1, and leave the earlier file untouched.

Today saveDesignPicture renders the image and writes it through its own QSaveFile. It opens the file, calls image.save into it as PNG, and commits, then reports file.errorString() on failure. The motion table, the design file and the camexport formats are moving to camdesign::writeWhole, which takes either a byte array or a callback that writes into a QIODevice. The PNG path should not keep a separate copy of the open/write/commit logic whose failure handling can drift from the rest. The PDF export already uses the callback form, so the PNG does too. The lambda returns the result of image.save on the device, and whatever reason writeWhole returns fills %2 of the unchanged PictureText message.

One edge case is image.save returning false while the device itself has no error. QSaveFile's errorString may then have said little, and I expect the helper probably gives a clearer reason, though that still needs a look. This file no longer needs the QSaveFile include but does need wholefile.h. The startup test's "full disk, png" row should pin the behaviour: stderr matches "File too large" or "could not", the exit status is 1, and good.png comes through unchanged.